The query key index keeps a separate record for every (kind, key) pair. Bigram and trigram back-off tables hold the same keys as their n-gram tables, so each such key is stored twice: twice the key bytes, twice the header, twice the hash slot. I want a back-off value to live in the same record as its n-gram's own value. Lookups must still return the right number for each kind and language, including keys that only one of the two tables holds. This should noticeably cut the index's memory use without changing any lookup result.

Right now Build gathers, per kind-prefixed key, the (bit, value) pairs of the languages storing it, and writes one record per entry. The header holds the key length, a 16-bit language mask, the kind byte and three unused bytes. The values follow, then the key. Locate salts the hash with the kind, and Find rejects a record whose kind byte differs from the probe's. It also counts the mask's bits to skip past the values to the key bytes. Value(r, lang, v) reads the single mask at offset 2. Because kBigBack and kTriBack are separate kinds, their keys get separate records even though the keys match the bigram and trigram tables.

My plan is to give each back-off kind a home kind, the n-gram kind just before it, and store its values as a second set in the home kind's record. The header already has three spare bytes, so I can put a second 16-bit mask at offset 6 and keep one byte unused. The values of the first set come first, then those of the second, then the key. Locate maps the kind to its home before salting, so a back-off lookup lands on the n-gram record, and the kind byte always holds a home kind. I considered widening the one mask into a 32-bit pair of halves. Keeping two 16-bit fields leaves the 16-language limit and the existing bit mapping as they are, and fits the header without growing it.

A record alone can no longer tell which set the caller wants, so Value has to take the kind looked up. For a back-off kind it reads the second mask and skips the count of the first mask's values. For any other kind it reads the first mask with no skip. Find must skip both sets to reach the key, so its value count becomes the sum of both masks' counts. The memo variant of Find probably needs the same fix, and I still need to check it. Build's record size, kHeader plus four bytes per gathered value plus the key, stays correct because the gathered vector now holds both sets.

Callers change with the signature. IndexGrams::Get currently ignores its table index, and it now needs it to pass kKinds[t]. IndexWords passes kWords. The existing tests pass the kind they looked up: kWords in the key-length test, kind 0 in the language-limits test, and the loop's kind in the loaded-index test.

For edge cases, a key held only by a back-off table, like "cd" in one language, gets a record with an empty first mask. Asking for the bigram value must then fail and asking for the back-off value must succeed. A key held by the n-gram table in one language and by the back-off table in another must keep the two apart. A lookup for kTriBack whose home kTrigram has no tables must find nothing. An absent language must report false and leave the output untouched. Keys with a non-positive value stay filtered only for kWords.

The new test builds bigram and bigram back-off tables for two languages. It checks that the index holds two records, not three, which shows sharing happened. It checks the positive and negative back-off values and the n-gram value independently. It also uses a sentinel to confirm that misses report false rather than a stray value.